The UI tests find the main window's controls by spelling out their Chinese object names as string literals, such as "组合框1", "超级列表框1", "标签1", "标签_未保存", "标签_无匹配" and "柱状图控件1". These names are copied into many test files. A typo or a rename only shows up as a null pointer when a test runs, and nothing ties the literals to the names the window actually sets. The text-fit tests should look up the percentage label, chart, task selector, checklist, unsaved sign and no-match label through one shared definition of those names, as the other UI tests do.

Right now the text-fit tests call findChild with QStringLiteral copies of the object names. "标签_未保存" and "标签_无匹配" are the unsaved sign and the no-match label, which the test shows before checking for clipping. "标签1" is the percentage label, "柱状图控件1" is the chart, "组合框1" is the selector and "超级列表框1" is the list. Each literal is a guess that has to match what the main window assigns. If one is wrong, findChild returns null and the test dereferences it or fails an ASSERT_NE, with no hint of what was meant.

The other UI tests are moving to named constants in a main_controls namespace from ui/control_names.h, including kTaskSelector, kChecklist, kPercentLabel, kChart and kUnsavedSign. This file should use the same header so that every test reads from one source. I still need to check whether the window itself sets its object names from those constants. If it does, a rename stays consistent everywhere. This file also needs kNoMatch, so I'll make sure the header defines it. The constants are probably QStrings, since the main window tests now pass them as const QString&, so findChild can take them directly without fromUtf8.

I'll leave the identifier-and-geometry test in the other file on its raw row.name strings. That table checks the literal designed identifiers, and pointing it at the constants would check the constants against themselves. The text-fit file has nothing of that kind. Every lookup here is just a way to reach a control, so every literal can be swapped.

The behaviour of the tests doesn't change. The same controls are fetched and the same fit, elision and tooltip assertions run. The real check is that the suite still builds and every lookup still finds its control: the ASSERT_NE on the chart, the percent label's shown text, and the selector popup and list rows. That will confirm each constant's value equals the old literal.